Two places search a space-separated OpenGL/EGL extension list for a whole word, and each has its own hand-written search. One is the mipmap-generation check in the texture upload code, the other is the headless window's extension query. They should share a single implementation, so both behave the same. A word must match whole, so "GL_X" is not found inside "GL_X_more".

Right now the texture code has a static ListHasWord. It steps through the list with strcspn and strspn and compares each span against the word by length and memcmp. It tolerates a null list. The headless window's glfwExtensionSupported takes a different route. It calls std::string::find repeatedly, checks for a space or string boundary on either side of each hit, and returns 0 for an empty extension name. Two versions of the same rule can drift apart. The headless one also feeds the same mipmap check as a fallback, so the two disagreeing would be confusing.

I'll move one function into a shared platform header, ExtensionListHas. I'm keeping the span-based approach because it already handles a null list, which glGetString can return. Both callers will use it. In the headless file that means passing extensions.c_str(), and the cstring includes can go from both files. The edge cases need care. A null or empty list has to return false, and so does an empty word, which matches the current headless behaviour. Runs of spaces and leading or trailing spaces must be handled too. A test should check a prefix-only match, a suffix-only match, the first and last words, doubled spaces, a null list, and an empty word.